Today every run of the dense dual simplex works out afresh which columns of the programme are copies of one another, or of one another's negatives. A caller that keeps the same matrix from run to run, such as the linear-program wrapper around Clp, pays for that scan on every solve, even though the answer cannot change. That information should be computable once and handed to the solver on later runs. The row-product code and its tests should be able to get it without building the whole inverse machinery just to ask for it.

Right now ActiveInverse computes the classes of parallel columns itself, in its constructor. It keeps them in a const ParallelColumns member, a ring of next[j] plus sign[j] for each column, and hands them out through parallelColumns(). RowProducts then borrows them, so DenseDualSolver has to build the inverse before the row products just to share the classes. The test for merged columns in RowProducts is worse off. It builds an ActiveInverse with dummy item and slotOf vectors only to read parallelColumns(). The classes depend only on the matrix, yet they are tied to an object that exists for one solve.

I'll move the struct and the work that finds it into their own header, parallel_columns.h, with a free function parallelColumnsOf(programme). ActiveInverse then takes a const ParallelColumns& and stores a reference, the same way it already holds item_ and slotOf_ by reference, and its accessor goes away. I keep the class's layout and contents as they are, so the singularity reasoning in the inverse is unaffected.

Because the member becomes a reference, the caller must keep the classes alive for the solver's whole life. So solveDenseDual gains an overload that takes the classes, and the old one computes them in a temporary that lasts as long as the call does. The new overload must reject classes whose next or sign size doesn't match the column count, or the inverse would index past them. The well-formedness check is shared between both overloads. RowProducts' constructor changes its parameter type, and the test calls parallelColumnsOf directly. The main thing for tests to pin down is that both overloads produce the same outcome, and that classes of the wrong size give the empty outcome. The Clp-side wrapper can then cache the classes alongside its dense mirror.